Saving the captioned PNG takes two keystrokes today: E to open export, then P. People expect Ctrl+S to save, and in the terminal program it does nothing. Make Ctrl+S save the captioned PNG directly, exactly as E then P does, and list it in the in-program help.

The key table in makeTable() maps menu letters to handlers. E opens the export choices (G, K, C, P), and only P writes the captioned PNG, so there is no single key for the most common save. Ctrl+S reaches the program as the control byte 0x13, so I can add one more Feature whose menuLetters holds that byte. Its helpKey is "^S", and its handler is features::saveCaptionedPictureByKey, which should share the code path behind E, P instead of copying it. That keeps the output and any prompts the same. A shortcut inside the export menu would still cost two keys, so a top-level entry is the right choice.

In the browser, the page already keeps Ctrl+S for its own Save PNG. The entry should not fight with that, and the comment should say so. The help body also needs a "Ctrl+S" line next to the E line. A test should check that byte 0x13 finds this feature and that it writes the same file as E followed by P.